A few lines in the XDG autostart service are longer than the project's line-length limit or are wrapped differently from how the formatter would wrap them. This shows up as noise whenever the formatter runs. The file should match the formatter's output exactly, so formatting checks stay quiet and later diffs contain only real changes. Behaviour must stay the same.

Three places in this file are off. In DesktopExecLine, the condition that decides which characters of a quoted argument get a backslash (double quote, backtick, dollar, backslash) is one long line. In WriteUserEntry, the throw of std::runtime_error with the " Cannot write" message is also one long line. RemoveUserEntry is already wrapped, but it breaks right after the opening parenthesis, while the formatter prefers to keep QStringLiteral on the throw line and put each chained call, .arg and .toStdString, on its own aligned line. Most of the other files I am touching need the same kind of rewrap, and some also need their includes re-sorted, so this is probably one formatter pass over the whole tree rather than hand edits.

I only re-break lines, so the set of escaped characters, the conditions around file.open, file.write and file.commit, and the message texts, including their leading space, stay exactly the same. No new test is needed, because nothing observable changes. The existing tests should still pass, and running the formatter afterwards should leave this file untouched.